The platform file layer is wired straight to test scaffolding. Every mutating or opening call, whether through a folder handle, a free function or `File::TryOpen`, first asks a test-only fault hook, and it names the operation with an enumeration from the testing namespace. Disk free space has its own separate override check. Production code should not depend on test vocabulary, and the two interception mechanisms should become one. The goal is a single per-thread point, owned by the platform layer, that tests plug into. Observable behaviour, including which faults can be injected and where, must stay the same.

Today every entry point that opens, creates, deletes, renames, flushes or changes attributes or times begins the same way. It calls `detail::NextFault` with a `FileOp` value and returns any nonzero code before doing real work. `FileOp` comes from `testing`, through a using-declaration at the top of most platform files; `TrySetCurrentDir` spells out `testing::FileOp` in full. This covers the `FolderHandle` methods, the free functions on both the POSIX-style and Windows sides, `File::TryOpen` and `TrySetCurrentDir`. `DiskFreeSpace` works differently: it first consults `detail::FreeSpaceOverride` and only then falls through to the real drive lookup.

The problem is the direction of the dependency. The platform layer names a testing type, and the name `NextFault` describes the test mechanism rather than what the call site means, which is "an operation of this kind starts here". There are also two unrelated interception schemes, a fault queue and a free-space override. I want one per-thread seam that tests can replace wholesale.

My plan keeps the call sites in the same shape. The guard stays `if (int fault = ...) return fault;`, but it calls `detail::BeginOperation` with a `detail::Operation` value. That keeps semantics identical and makes the edit mechanical across files. I considered keeping `testing::FileOp` and only renaming the function, but that leaves the dependency in place. For free space, `DiskFreeSpace` becomes a thin forward to `detail::ThisThreadSystem().DiskFreeSpace`, and the real lookup moves into `detail::System::DiskFreeSpace`. That lets a test stand in a whole system object instead of the code checking an override first. Whether `BeginOperation` itself routes through the same per-thread object probably depends on how I write it, and I should keep the two consistent.

A few details must survive the edit. The hook still runs before any validation, so an injected fault wins even over an invalid name or a handle below zero. `TryOpen` must still map `OpenMode::kCreate` to the create kind and everything else to open. `TrySetCurrentDir` still counts as an open, as its comment says. Every enumerator in use needs a counterpart: open, create, create-folder, set-attributes, delete, rename, flush and set-time. Calls that never consulted the hook, such as `FileSize` and `GetAttributes`, should stay unhooked. The drive bounds check, 1 to 26, moves with the body into the `System` member.

Other work follows from this. The header that declares the new enumeration, the begin function and the per-thread system accessor has to exist. Any test helper that spoke in `testing::FileOp` or installed a free-space override needs a look and must be moved to the new seam. Every platform source that has the using-declaration needs it swapped. I also need to check for other callers of `FreeSpaceOverride` so nothing keeps calling a function that is about to go away.

Tests should pin down several things. Injecting a fault for each operation kind returns exactly that code and leaves the file system untouched. Create and open stay distinct through `TryOpen` and the `FolderHandle` methods. A fault set up on one thread does not affect another. A substituted system changes what `DiskFreeSpace` reports. The real path still returns no value for drive numbers 0 and 27.